Damaged movies produce misleading or fatal errors. Some decoders report corrupt data as a bare -1, and users then see "Operation not permitted", which makes no sense for a movie. When the video decoder is flushed at the end of the file and reports an error about a frame it was still decoding, the whole load fails instead of that frame being skipped like any other bad frame. A movie whose sound uses a codec FFmpeg has no decoder for, for example because of a damaged tag, should be rejected when it is opened, with a clear message about the sound.

In MovieSource, skip() records the raw error code in m_lastError. The stall path in next() hands the raw code to failure<Item>. So a decoder that returns -1 for broken input ends up reported as AVERROR(EPERM), and errorText turns that into "Operation not permitted". No decoder uses EPERM in that sense, so I translate it to AVERROR_INVALIDDATA before the code is stored or reported. I do this in one small helper used by both skip() and the stall failure. Mapping inside errorText would be the wrong place, because it would change the text for every caller, not only decoders. The audio transcoder in the other file does the same mapping in its own sound-undecodable message.

The drain step has its own flaw. When av_read_frame reaches EOF, next() sets m_draining and sends a null packet. If that send fails, the current code returns a hard failure. The decoder has still taken the end of stream either way, so the error is really about a frame in flight. I route it through skip(). That counts the frame as skipped, keeps ENOMEM fatal, and lets the loop continue draining the frames the decoder still holds.

In open(), I now check the audio stream's codec with avcodec_find_decoder before opening the video decoder. The error message matches the wording the transcoder now uses, so the failure reads the same whichever layer catches it. Files without video return before this check, so the check only applies to movies. Tests should cover four cases: a -1 from a decoder surfaces as an invalid-data message and not "Operation not permitted"; a failed drain send still yields the held frames and counts one skip; an unknown audio codec id fails at open with the sound message; and ENOMEM stays fatal.